The sound builder writes one event into xml/sfx per recipe, and that event takes the recipe's own name. The game, however, plays some cues under several ids, for example howtoplay_tournament3_PC next to howtoplay_match. Today each of those ids needs a recipe of its own, and so a duplicate rendered file. I want a recipe to be able to list further event names that play its file with its event values, with no extra file produced. An event name must never appear twice in the document, because the engine would keep only one of the two, so the builder should refuse duplicates and say which recipe already owns the name.

At present BuildSound renders a recipe, writes name.ogg and hands back only recipe.event. AddEvent then writes name/File as name.ogg, so an event and its file always share the recipe's stem. The only way to give one sound a second id is a second recipe, which renders and encodes the same audio again. The reader already lets a Sound hold Tone and Sequence children. It is getting Event children whose names land in recipe.sharedEvents. The builder has to turn each of those into an extra event in xml/sfx.

The builder change goes like this. BuildSound returns the whole SoundRecipe, so the caller can read both the event values and sharedEvents. AddEvent takes the event name and the sound name as separate arguments, so name/File can point at soundName.ogg. Each further event reuses recipe.event, which means the Volume and Type values carry over. I could have had the reader copy further events into separate recipes, but that would muddle rendering with naming. Keeping one render per recipe is what guarantees no extra file.

The main thing to guard is name collisions. The XML document keys events by element name, so writing the same name twice would quietly leave one entry. I am adding an owner map that is seeded with every recipe stem before any further event is claimed. That way a further event that matches another recipe's name is caught no matter what order the files are processed in. Claim emplaces the name and fails when it is already present, with a message of the form "<recipe path>: the event "x" is already named by <owner>". Four collision cases matter: a further event equal to another recipe's name, equal to its own recipe's name, repeated inside one recipe, and shared by two recipes. In the last case the error belongs to whichever recipe claims the name second, and in the test that is b.xml.

For tests, WriteRecipes is a small helper that fills a recipes folder from name/text pairs. The positive test uses one recipe with Volume 0.5 and an Event named howtoplay_tournament3_PC. It checks that both cue/File and howtoplay_tournament3_PC/File are cue.ogg, that the further event's Volume is 0.5, and that out/sfx holds exactly one file.

The refusal test runs the four collision cases. Each checks that the thrown message contains the offending recipe's path followed by the expected text, plus "already named by". For the own-name case only the "a.xml: " prefix is pinned, so either the recipe's own stem or a repeat can be reported as the owner. The reader tests, which sit elsewhere, cover the name grammar: letters of either case, digits and "_", starting with a letter.